The relay program state currently lives in a single global store that every test fixture, the soak setup and the fuzzer must reset by hand before and after use. A forgotten reset leaks settings from one test into the next. Each test should own its state, starting clean and ending with the test, so that tests stay isolated and are easier to reason about.

The form fixture calls ResetStore() in SetUp and again in TearDown. Its tests reach the shared global store through free accessors like Modes, ProgramDay and SelectedProgram. ProgramTables::Take() also reads that global to snapshot the int table, time table, seconds timer, random selection, max minutes and window start and end. All of this depends on an implicit singleton, and the manual resets are easy to get wrong. Since the store is being turned into an ordinary value that callers pass to the code that uses it, I give the fixture its own Store member named store. Test bodies that already write store.MaxMinutes and similar then keep working unchanged, and the free accessors become calls on the member.

Take gains a const Store& parameter rather than reaching into fixture state, because ProgramTables is a standalone struct. The member has to be declared before controller_ and form_, so it is built before them and outlives them on destruction. The controller probably needs to receive the store too, which I still need to check. Tests should confirm that choosing program three changes only the selection in the snapshot.